When a document whose sheet is larger than the available screen space is opened, the view starts at actual size, so only part of the sheet is visible and the user must zoom out by hand to see the whole page. Large sheets should open zoomed out to fit, so the whole page is visible at once. The existing tests must still pass with that behaviour.

The canvas will now choose a view that fits a large sheet when it opens, with a zoom below 1.0. That breaks any test that assumes a freshly opened window sits at the identity view. The window-sizing test builds a sheet twice the available screen size and expects performZoom to fill the available geometry. I keep it checking what it meant to check. It first waits until the view's zoom is below 1.0, which pins down the new fitting on open. It then resets the canvas to a plain ViewTransform before calling performZoom, and still expects the frame to equal the available geometry. In the stroke test, the sanity check that something was drawn probably should not go through exported(), which now likely depends on the view. So I check painted pixels on strokes::picture(keys) directly and keep the comparison against the exported image.

In the palette test I reorder the steps. Today the test drives the zoom slider to its minimum, checks kMinZoom, zooms in and checks that the slider matches, then calls setValue(2) before testing rotation. I move the rotation checks so they run right after the octave step, while zoom is still exactly 2.0 and stillUnder() holds. The minimum-zoom round trip then runs afterwards, and the setValue(2) reset goes away. This way rotation is never checked at a zoom left over from the clamp, and the mirror check that follows does not depend on zoom.